Two test files each scan the examples/programs folder for ".txt" sample sources with their own opendir/readdir loop. One sorts the result and the other does not. They should share one helper that lists a folder's files by suffix, sorted, so the two tests list the samples the same way and in a stable order.

In this file, example_sources opens the programs folder and keeps names ending in ".txt" but not in "-sd.txt". It strips the four-character extension, sorts, then appends "multi". The other test's sample_names does almost the same loop. It does not sort, so its order depends on readdir and can differ between filesystems. I'll put one files_with_suffix in the shared test utilities, declared in the header. It returns bare names ending in the suffix, sorted, and an empty list when the folder can't be opened. That matches how both callers already handle a missing folder.

Here I keep only the twin filter and the extension strip. The helper already sorts, so the local std::sort goes, and "multi" still lands last. The helper requires the name to be strictly longer than the suffix, the same as the old size-greater-than-4 check, so a file called just ".txt" is still skipped. The dirent include moves into the utilities file along with algorithm. A test should pin down the sorted order and the exclusion of "-sd.txt" twins.